The link library and the program each keep their own copy of the default port settings: time-outs, repeat count, COM/LPT/Ethernet values, buffer sizes, settings-file path and COM device names. Each also keeps its own helper for the program directory with a trailing slash. The copies can drift apart without anyone noticing. I want one definition of these shared defaults and of the program-directory helper, used by both sides. The library's loaded settings must come out exactly as they do today.

Right now the library's SetDefaultLinkParams resets the record and then assigns each port default by hand. The program's SetDefaultLinkParams assigns the same values again for its own TLinkParams. The library also has a local HostDirSlash, and the program's side has an anonymous-namespace ProgramDirSlash with the same body. The two records are different types, so sharing a plain function isn't possible. The common ground is that both have the same member names. So I'll put a template SetDefaultPortParams in the header next to the program's TLinkParams. Each SetDefaultLinkParams resets its record, calls it, and then sets only what is its own. On the program side that is Status, EthernetPort and FlashDir. The template assigns fields and never resets the record, so the program's extra fields stay untouched. The reset has to come before the call, not after.

ProgramDirSlash moves out of the anonymous namespace and is declared in that header. The library drops HostDirSlash and uses it for WorkDir in LoadLinkParams, which also means it no longer needs to include program_dir.h. The other callers of HostDirSlash also need updating: the SettingsPath wrapper that builds the default "LINK.INI" path, and the settings test that takes the host directory. The existing load test checks the library's defaults and ranges. It should still pass with only its host-directory helper swapped for ProgramDirSlash, and that shows the library's values are unchanged. It also pins down a relative WorkDir resolving against ProgramDirSlash.